When the user switches the interface language, the video pane's controls keep showing their old texts. The two configuration panes beside them already update. The video pane should follow a language change in the same way, so the main window never shows a mix of two languages.

Right now the CDlgMain constructor attaches a CTextRelabeler, wired to GetNotifyManager(), to pConfigPane and to pSetPane only. Nothing relabels m_pVideoPane, so its controls keep the texts they got when they were built. The fix that matches the existing pattern is to put m_pVideoPane into the same list those panes are iterated from. I don't want a separate retranslate path just for the video pane, because the relabeler already handles the hosted panes. One thing to check is that m_pVideoPane already exists at this point in the constructor. The static_cast to QWidget* also assumes its type derives from QWidget. I should update the comment so it mentions the video pane's controls.

For testing, the existing MainWindowLab test goes through every tab in every language and checks that texts fit. It should also catch video-pane labels that stay in the old language or get cut off after a switch. If it only checks that texts fit, it may need an assertion that the label text actually changes.